When an upload or another device command fails, the configuration window only shows an error box. There is no way to see what was actually sent to the adapter and what came back. Users and support need to look at the communication trace after a failure. It should be reachable from a View menu in the main window and offered from the failure message itself, so link problems can be diagnosed instead of guessed at.

Today the main dialog has a menu bar that holds only the Help menu with the about entry. ApplyTexts hides the whole bar when the about text is empty. A failing command such as OnUpload ends in a message box with no path to details. A trace window class and a trace sink are coming in with this work. The dialog needs to own one window instance, create it lazily the first time it is asked for, and then show, raise and activate it on later requests. That way a single live window keeps refreshing while uploads and the monitor run. I considered a modal box built per failure, but it would lose the live trace and would duplicate windows.

In the header I add a forward declaration for CTraceWindow. I add accessors for the trace action and the window (null until first shown) so tests can reach them. I add a public ShowTraceWindow slot, because both the menu action and the error-offer callback call it, and private helpers to build the View menu and apply its texts. The View menu goes before Help. Its texts must follow language changes, and the menu bar now has to stay visible even without an about text. Tests should check that the window is null before first use, that repeated triggers reuse one window, and that the failure box offers the trace only when a failure occurred after the command started.